Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. Most call it bytesOf; one calls it fileBytes. The copies are identical in behaviour but duplicated across Qt Test and GoogleTest suites. We want one shared helper in the common test support code, with every suite using it, so there is a single definition to maintain and the suites read consistently.

In this test file, an anonymous-namespace bytesOf opens the path read-only and returns readAll(), or an empty QByteArray if open fails. The startup test uses it to check that the result table matches the template and that user edits survive a changed template. The skin test uses it to load app/skin/Main.skn. The same function exists verbatim in the backup, CLI, data-tool and help-document tests, and as fileBytes in the entry test. These suites already depend on a testsupport namespace (TempProgramDir, sourceDir, builtProgramDir, run), so that is the natural home for one helper.

I'll call it testsupport::fileBytes, after the one copy that already has that name. I'll keep the current contract exactly, empty bytes on open failure, because callers rely on it. For example, the skin test's sheet.contains("QPushButton") and the size assertions in the DBF tests would fail cleanly on an empty result rather than crash. I'll delete each local copy and switch every call site to the qualified name. I'll leave writeBytes and writeFile in place, since that is a separate concern. I still need to check that the shared test-support header and library provide it to every suite, both the Qt Test and the GoogleTest targets, and that QFile includes remain where they are still needed.

No behaviour should change, so no new test is strictly needed. The existing comparisons, such as the unchanged result bytes after later starts and the untouched zbzkyy.dbf after a refused source, act as the check once they build and pass against the shared helper.